Writing an SFC card image first copies the core image, which can take seconds. During that copy the window freezes and stops painting. Only the final flush currently keeps the window responsive. The window should keep painting through both long steps.

Right now, WriteSfcImage runs CopyAllBytes on the core image inline, inside the WriteWorkingFile lambda, so the UI stops painting until the copy finishes. The flush is already handled, but only because the writer dialog wraps the sink in PaintingWhileFlushing, which sends Flush through view_.RunResponsive. That wrapper can't help with the core copy, since the copy never goes through the sink. I'd rather hang one long-work hook on CompileCallbacks, as a runLong function taking an IoResult-returning work function. A small RunLong helper falls back to calling the work directly when no hook is set. Then CompileAll's final sink.Flush and the core copy in WriteSfcImage both go through RunLong, and the dialog fills runLong with RunResponsive and drops the wrapper.

CopyAllBytes returns a string reason, not an IoResult. So I capture `why` by reference inside the work function, return IoResult::Ok(), and keep the existing failure handling on `why`. Callers that pass no runLong must behave exactly as before. The test should give WriteSfcImage callbacks whose runLong counts its calls and runs the work inline. A normal write should count exactly two long runs, the copy and the flush, and the image should still come out correct.